When the chart is drawn with manual axis limits, the padding around the data is wrong for negative values. The smallest negative value ends up inside the axis instead of 10 % beyond it, and the largest negative value ends up 10 % too far out. Data at the edge can be clipped or squeezed. I want every data set, whether positive, negative or mixed, padded outward by 10 % of its extremes, and a single value of zero still shown with a sensible range.

Right now `paddedRange` returns `*lo - 0.1 * *lo` and `*hi + 0.1 * *hi`. For a negative minimum, subtracting 0.1 times a negative number moves the bound up, towards zero. The lowest point then sits below the axis floor. A negative maximum moves down, past the data. Reactance in impedance plots is often negative, so this case is common. A degenerate range is patched later in `MainWindow::redraw`: when low equals high on an axis, that axis gets widened by 0.5 each way. That only catches a collapsed range. It does nothing for the inverted padding.

I plan to use `std::fabs` on the extremes so the padding always points outward, which means including `<cmath>`. I also want the degenerate widening to live in `paddedRange`, so every caller gets a usable range and the two duplicated checks in `redraw` go away. After the fabs change, low can only equal high when all the values are zero, because any nonzero value now gets padded. Tests should check all-positive, all-negative, mixed-sign and single-zero inputs, and confirm that every input value lies strictly inside the returned range. Other callers of `paddedRange`, if there are any, probably deserve a quick look.